Loading a large packet into the dataset row store costs more than it should. Every block of records is allocated separately and zeroed in full when it is first needed, even the parts no row reaches, and each row is written one column at a time. Rows now also arrive as several appends in a row, one per packet part, and a cursor only recognises the most recent one as an append, so it rebuilds its index instead of extending it. Appending many rows should be cheap, and appends that follow one another should count as one run of appends.

Today NewSlot pushes a fresh block through make_unique whenever SlotCount() reaches a multiple of kBlockRows. That is one allocation per block, and value-initialisation zeroes the whole block up front. The zeroing matters because it is what makes inserted rows start unassigned. AppendOriginalRows then loops over the columns and calls layout_.Write for each one. For append tracking, it saves the version before the append and the starting order index. LastChangeWasAppend only accepts the case where version_ equals since + 1, so two appends in a row already break the check.

For the storage, I want all the blocks one append needs allocated together as a single piece, so a 10,000-row packet takes one allocation instead of three. Ownership moves to pieces_, and blocks_ becomes plain pointers into those pieces, so Record() stays a direct index. A per-row reallocation scheme is out because records must never move. I allocate the piece with make_unique_for_overwrite, and NewSlot memsets each record as it is taken. That keeps the "new record is all unassigned" guarantee for InsertRow as well, while pages no row reaches are never touched. MakeRoom has to count existing room as blocks_.size() * kBlockRows and round the shortfall up to whole blocks. The per-column loop becomes a single layout_.Fill call. I still need to check that Fill exists in the layout and behaves the same as repeated Write.

For tracking a run, I keep the version after the last append in appendEnd_. A new run starts only when there is no run yet or appendEnd_ differs from version_, meaning something else changed in between. LastChangeWasAppend then requires since == appendVersion_ and appendEnd_ == version_. A cursor whose version lies inside the run gets false and rebuilds, which is correct because its start index would be wrong. The header comment on LastChangeWasAppend should describe this run meaning.

Tests should cover several appends read back as one run from version 0 with first index 0. A version inside the run must return false. A delete must break the run, and appends after the delete must form a new run starting at the right order index. Another test appends more than a block's worth of rows in one call, then inserts a row. It should check that every value survives across block boundaries inside one piece and that the inserted row's other columns read as unassigned.